Recording speech to a file only produces WAV, and those files are large. Users want to pick MP3, Ogg Vorbis, Opus or FLAC simply by the file's extension, in any letter case. They also want voices from an optional second engine such as RHVoice to be remembered reliably across runs, even after other voices are installed or removed.

Today the SpeechControl interface promises that setFileName writes a WAV file at the given path. The recording window adds ".wav" to any name that lacks it. I widen that promise. The format follows the file's extension: WAV, MP3, Ogg Vorbis, Opus or FLAC, and WAV for anything else. The base class comment and the setFileName contract have to say so, because every implementation and caller reads them. An empty path still means play aloud again, and speech under way is still cut off first. Picking the format from the extension keeps the interface as it is; a separate format argument would break every caller. The header comments on the recording window and on the espeak control need the same wording, and the save dialog needs a filter that lists the new extensions.

The second need is a stable name for each voice. Remembering a voice by its number breaks once voices come and go, and with RHVoice in the mix that happens more often. I add a virtual VoiceIdentity(engine). By default it returns ModeName, so existing controls keep working, and the espeak control can override it with something better. Tests should check that the extension decides the format in any case, ignoring dots in folder names. They should also check that every format keeps the full length of the sound, including Opus, which is resampled.